Undo steps for model changes are made in different ways across the editor. Some paths take a snapshot by hand before they edit. Commands, transforms and dialog commits each carry their own context type. Because of this, an edit that changes nothing can still leave an undo step. A drag or a live-applying dialog can leave one step per tick. Nested edits can split into several steps. The wanted outcome is one document-level way to run an edit. It records a step only when the model actually changes, and that step marks the document modified. An ongoing interaction folds into a single step until something else intervenes. This matters because undo and the modified flag should match what the user actually did.

Right now the undo bookkeeping is spread out. Transforms return a TransformOutcome and rely on a snapshot taken beforehand, so a step that gets taken back still leaves something to undo. Commands get a CommandContext with raw pointers. Transforms get a ViewContext. Dialog editors commit straight to the document. None of these paths has one place that decides whether a step exists. I'm making the document the only runner. The document's Run takes a single EditContext, which replaces both contexts. It also takes an edit function returning an EditOutcome, and optionally a pointer to an OpenStep.

Run records a step only when the outcome reports Changed, and a recorded step sets the modified flag. An outcome of Done, for example a view-state-only change, leaves CanUndo and IsModified false. An OpenStep lets a drag keep folding into its own step. It stays open only while nothing else happens in between. Any other Run, an Undo or a Redo closes it, so the next run with the same OpenStep starts a fresh step. I'm keeping this inside the runner rather than having callers snapshot and merge, because the runner is the only place that sees every step, undo and redo. A Run called from inside another Run has to join the outer step. Otherwise a composite edit would split into pieces.

The other call sites move with this. The command tests build an EditContext with selection and camera. SetMeshFields and MoveSelection run through doc.Run with their parameters. A dialog Commit runs inside doc.Run and yields an EditOutcome. The transform test's take-back case now expects no undo step at all.

The test I'm writing should pin down each of these behaviours. A Done run leaves no step and no modified flag. Three renames through one OpenStep make one step and mark the document modified. A plain run in between closes the open step, so the next drag run adds its own step. After an undo, a drag run with the same OpenStep must not fold into the step that was undone. A nested run counts as one step, and undoing it restores the name from before both renames. Undoing every step brings back the original name.